Bulk loading into the file database's unique and multi indexes hashes every key twice. A caller that prefetches a key's home slot ahead of the insert pays for a full hash of the key in the prefetch, then pays for it again inside the insert. With long keys and many records, that second hash is wasted work in the hottest loop of a load. I want a caller to be able to get the key's hash from the prefetch and pass it to the insert. Insert results and ordering must not change, and callers that never prefetch must keep working.

Today the hash table works out a key's tag through the private `tagOf`, which is the key's `Hash()` with the low bit forced on so that a tag of 0 can mark an empty slot. Every entry point calls it: `insert`, `assign`, `find`, `eraseFirst` and `prefetch`. The index classes wrap `prefetch(key)`, which returns nothing. So a load loop that prefetches a few records ahead and then inserts hashes each key once to find the slot to fetch, and again when it inserts. The fix is for the table to hand that value out and to take it back.

I'll turn the tag function into a public static `hashOf`. It uses no member state, so the index wrappers can call it as `Table::hashOf` without touching a table. `prefetch`, `insert` and `assign` each get an overload that takes the precomputed hash. The old key-only forms stay and simply forward `hashOf(key)`, so behaviour for existing callers is unchanged. I'm keeping the `| 1` inside `hashOf` rather than asking callers to apply it. That way the value a caller holds is exactly the tag that `home` and `place` expect, and a hash from `hashOf` never collides with the empty marker. The other design the code suggests is to cache the hash inside the table between the prefetch and the insert. I'm rejecting it: the prefetch is const and runs several keys ahead, so a single cached slot would be the wrong one by the time the insert arrives.

The index classes have to change along with the table. `FileDBUniqueIndex` and `FileDBMultiIndex` each gain an `insert(key, hash, location)` overload, and their `prefetch` now returns the hash it computed. The unique index needs a `Table` alias to reach `hashOf`. Callers in the load path probably need updating to keep the returned value and pass it back. Those call sites still need a look. The precondition is that the hash passed in really is what `prefetch` or `hashOf` gave for that same key, so I'll document that next to the new overloads. A mismatched hash would put the entry in the wrong cluster, where `find` never looks.

For tests, I want inserting through the hashed overload to give the same lookups as the plain overload, for both the unique index (assign-and-replace) and the multi index, where duplicates must keep their insertion order. `hashOf` should never return 0. `prefetch` on a table with zero capacity must still return early without touching any slots, and its returned value must equal `hashOf(key)`.